The graph's three views (overlap, shape, tone) are all drawn from one large graph file. Each view repeats the same small drawing steps: grey captions, dB labels down the left of a plot, one-pixel grid lines, dashed lines, two-line verdicts. Small differences creep in between the views. I want each view to live in its own file and use one shared set of these drawing steps, so the views look consistent. Captions that never change should go into the cached static picture, and only the values should be repainted.

Today the drawing header offers drawTwoLines, which takes first, second, colour and bold separately, and drawValueRow. drawValueRow draws the caption in the caption grey at font 12 bold, left-aligned in the left half of the row. It then draws the value at font 15 bold, right-aligned in the remaining right half. That pairing is the problem. Once captions belong in the static picture, the readout needs to draw just the value in the right half. So I split drawValueRow into a caption helper and a value-only helper. drawValueRow then calls both, with the same geometry: the caption gets half the width, and the value gets the row with its left half trimmed. Existing callers should see identical output.

The per-view files each need level labels, rules and dashes, so these go in the shared header rather than in each view. The label box is 34 wide, sits 38 left of plotLeft, is 14 tall and is centred on y. Its top is clamped so it stays between top and bottom. If the plot is shorter than 14 pixels, the max favours top, so a label may overhang bottom. That is acceptable, but it is worth pinning down. The rules floor their position to a whole pixel so one-pixel lines stay crisp instead of blurring across two rows. A small struct bundling a verdict's two lines with its colour and weight lets the views return verdicts as data. A drawTwoLines overload then draws them.

Tests should cover these points:
- levelLabelBox clamping at both ends and in the tiny-plot case
- horizontalRule and verticalRule flooring fractional positions, including negative ones
- drawValueRow giving the same caption and value rectangles as before